Test runs sometimes crash at process exit. When the program quits, the exit cue has just started playing, and Qt Multimedia's PulseAudio backend can abort in its own static destructor. This fails the scenario child processes and the test binary itself, even though every check passed. Test results should depend only on what the tests actually check.

At the moment, runScenario builds a Program on the stack, runs the scenario and returns its code from main. The test main also returns whatever QTest::qExec gives back. Both paths then run normal static teardown, and that is where the PulseAudio engine races a device query on its mainloop thread and can abort. Program will gain a noreturn endProcess that flushes stdio and calls _Exit. I call it from both exits in this file. For scenarios, I move the body into playScenario and scope the Program inside a block. That way the program's windows and objects are destroyed normally, and only library teardown is skipped. The exit code from playScenario still reaches the parent test, which compares child.exitCode() against the expected code.

Because _Exit skips destructors, pulse_ would never be destroyed and the private pulseaudio daemon could keep running. I add cleanupTestCase to reset it while QTest is still running. In case a daemon does outlive a crashed test, the daemon's and recorder's stderr now go to the null device, so they do not hold the test output open. The programEnds cases should keep pinning the exact exit codes.